While a long action such as laying out a report for a print or an export runs under the input gate, every click and key on its window waits until the action ends. A "Parar" button therefore cannot stop the action: its click arrives only after the work is already done. The clerk should be able to stop the action while it runs, either by clicking the stop button or by pressing Esc in the window. Every other input should still be refused, including in the other windows that were open when the action began and the window manager's close on them.

Today an InputGate installs an application-wide event filter. It drops user input aimed at its window or that window's controls, and it refuses a spontaneous Close on the window's top level. A dropped click does not move the focus, because the focus events of a mouse-reason move are eaten and the focus is handed back. So a stop control inside the window is treated like any other control, and its click is held back. On top of that, from the header comment I gather that the paint turns of the action keep pending input for the end. Letting the stop work needs two things: the pump has to run input during the action, and the gate has to let exactly that control's input through.

I give the gate an optional stop button. The pump needs to ask whether the current action has a usable stop control, so I keep a static list of live gates in construction order, with the outermost first. A static stopLetThrough() returns the innermost gate's stop button when it is set and enabled. Only the innermost gate counts. Once it ends, an enclosing gate without a stop goes back to holding input, even for that same button. The alternative would be to give each gate its own idea of what to let through. Then an outer gate without a stop would still drop the click the inner one wants to allow, because all the filters see every event. Asking the innermost gate from every live gate avoids that.

Once input runs during the action instead of at its end, a click on some other window open at the time would act in the middle of the work. So a gate with a stop snapshots the top-level widgets at construction. guards() then covers any widget whose window is in that snapshot, and the spontaneous-close refusal extends to those windows as well. Windows the action opens later, such as message boxes, dialogs or file pickers, are not in the snapshot and keep taking input. Gates without a stop keep their old window-only scope.

In the filter, after the user-input check, I first ask whether the event belongs to the stop control. Input aimed at the button or its children passes through. A plain Esc press (no modifiers) aimed at the stop or at any guarded widget is accepted, turned into stop->click() and filtered, so the line edit never sees it. Everything else continues to the normal guard path. The focus handling needs a matching exception. A mouse click on the stop moves the focus as usual, so I skip the drop-and-restore when the new focus widget is the let-through stop. Otherwise the click would land but the focus would jump back.

Edge cases: the stop may be disabled, which means nothing is let through. It may be destroyed mid-action, which QPointer covers. Snapshotted windows may be destroyed, and their null QPointers simply never match. The destructor removes the gate from the list whether or not qApp still exists. The paint pump must consult stopLetThrough() to decide whether to process input, and the report dialog's print and export paths probably need to pass their "Parar" button to GatedWork. Both still need wiring.

The test nests an outer stop-less work around a work that names the stop. A queued click on the stop counts during a PaintPump turn, while clicks on other controls and other windows do nothing and the close is refused. Focus ends up on the stop. Esc, both sent directly and queued, clicks the stop without typing into the edit and without moving the focus off it. A window opened inside the work takes typing. After the inner gate ends, clicks and Esc on the stop count nothing.